This file keeps its own private helper that builds the index-th submask of a bit mask. The tiled executor uses it to find where each worker's tile range starts in the outside-qubit space. The same bit-scatter logic is wanted in one shared engine-level place, so that every caller gets the same tested behaviour instead of a local copy.

Right now `deposit` in this file walks the set bits of `mask` from lowest to highest, consuming one bit of `index` per step and ORing in the lowest remaining mask bit whenever the index bit is set. It stops when either `mask` or `index` runs out. The only use I can see is in the parallel tile dispatch: each worker takes `slice_begin(tiles, w, t)` and converts that ordinal into the first concrete tile offset over the `outside` mask. Keeping a private copy here means it can drift from any other scatter code in the engine. So I'm replacing it with `engine::deposit_bits` and deleting the local definition rather than leaving it as a wrapper.

The shared function has to match the current semantics exactly. Bits of `index` beyond the popcount of `mask` are ignored, `index` 0 gives 0, and an empty mask gives 0. I still need to check that `engine::deposit_bits` exists with that contract, or add it in the engine header. A test should compare it with the loop for several masks, including empty, full 64-bit, and sparse ones, and for indices at and past 2^popcount.